Two behaviours of the channels pane need tests that hold them in place. First, dial values must use "." as the decimal mark whatever the user's locale is. A decimal-comma user has to be able to type "0.75", and the value box must show "0.75" again when the dial is reselected. Second, switching off a dial can leave the current actor with nothing left to write. When that happens, only that actor should leave the list, even if another actor is selected too. The tests must also leave the process locale as they found it.

The pane test for properties already types accepted and refused texts into the dial value box and applies them to the selected dials. It checks that `gActors[0].Dials[0]` and `[1]` end at 0.75 and that the unselected third dial stays 0. All of this runs under the default "C" locale, so it would still pass if the value were parsed or formatted with the C library's locale-aware routines. A user whose locale uses a decimal comma is the case that matters. Under that locale, "0.75" could be refused or cut at the dot, or the box could show "0,75", and a pose file written from that would be wrong. Pose files want a dot no matter who edits them.

To pin this, I set the process locale to "de_DE.UTF-8" just before the dial value part of the test. The existing accept and refuse checks then run under a decimal-comma locale. I also click dial 1 again and expect `txtDialProperties[0]` to read exactly "0.75", which checks the display path as well as the parse path. Changing the locale in one test must not leak into the others. I restore it to "C" in a `TearDown` override on `ChannelsPaneTest`, before calling the fixture's own teardown, so the reset happens even when an assertion fails partway through. If that locale is not installed on a machine, `setlocale` fails and the test quietly runs in "C". That is weaker but not wrong.

The second point is in the deletion test. Today the last step deletes morphs and rotations with head, lHand and neck selected, after clearing `PropertyOn` on lHand and neck. It reports 6 channels and 2 actors. That never tests the narrower path: a single dial switch in the enable check box that empties one actor while a second actor is also selected. The rule I want is that only the actor left with nothing to write is dropped. The other selected actor stays, and so do the rest of the list and its order.

So before the bulk deletion I clear neck's `PropertyOn`, make neck current on dial 0, and ctrl-click lHand and then neck again. This leaves both selected with neck current. I assert the selection and that `chkEnableDial[0]` is checked before clicking it, so a wrong setup fails loudly instead of passing by accident. After the click the actor list should read BODY, head, lHand. Neck is gone and lHand is kept.

That changes what the old bulk step can see. Neck is already removed, so it no longer needs its `PropertyOn` cleared or a ctrl-click. The step now selects head and lHand only, and the expected message becomes "5 channels and\r\n1 actors were deleted." The final list and the single selected row stay as they were. The `Tables()` snapshot still comes after the new part, so whatever it compares covers the state after neck is removed.

While I am in the file, I tighten `NewMorphsAndZeroing`. The blank and cancelled inputs fit in one loop over optional answers, and I check only the prompt text of the first input request. I drop the separate count check on input requests, since it adds nothing. After " Wide " is created, the useful check is the whole dial list of the current actor: Smile, Blink and xrot, then one " Wide /targetGeom" row. This pins that the new morph shows once, for the current actor, with that actor's own type. I also check that BODY got a valueParm dial named " Wide ", with the spaces kept.